Copying or cutting selected annotations in the canvas freezes the editor while the picture of the copied shapes is drawn and encoded as PNG. With many shapes, or a document of high pixel density, this can take long enough that keystrokes and repaints stall. The copy should leave the editor answering, with the picture made off the main thread. The clipboard must still announce PNG only when a picture can really be made. The "copied" notice should show only once the copy has taken. Copying a hovered colour should go through the same clipboard handling as other copies.

Today `writeSelectionToPasteboard` does everything on the GUI thread. It builds the `AnnotationClipboard` from the selection and calls `clipboardPicture`, which renders the standalone document with `Exporter::renderImage` and then encodes it through `ImageCoding::encode`. Only then does it wrap the PNG in a `QMimeData` with `Pasteboard::pngMimeData`, add our annotations JSON, and hand it all to `Pasteboard::setMimeData`. Both the render and the PNG compression block the event loop. `copy()` then shows the `CopyNotice` itself, whether or not the clipboard holds anything yet.

The Pasteboard module now offers a different shape of copy. A `Pasteboard::Picture` carries a future PNG that is drawn and encoded band by band on a worker thread, along with its size and an `unwanted` flag that a later copy sets. `Pasteboard::drawnPicture` builds one from a document, an image provider and export options. It gives nothing when the document cannot be drawn, which keeps the rule in the file's header comment: never announce PNG where no picture could come. `Pasteboard::copy` takes a `Copy` (the optional picture plus typed byte pairs), an optional notice and a window. On X11 the types are offered at once. Elsewhere Qt's clipboard gets the copy whole once the picture is ready. So I drop the local render and encode, and stop building mime data here.

`clipboardPicture` keeps computing the density from the source document at native resolution and asks for a transparent background. It now returns `drawnPicture`'s result instead of bytes. The provider has to be a `shared_ptr`, because it must outlive this call until the worker finishes. `m_images` is a reference owned elsewhere, so handing it over is awkward. It is also pointless: the standalone document holds only the copied shapes and no panel, so no image is ever looked up. A tiny `NoImages` provider that returns an empty `QImage` states that plainly and removes any lifetime tie to the editor.

The notice moves into `writeSelectionToPasteboard` as a parameter, so `Pasteboard::copy` can show it when the copy actually lands rather than before. `copy()` passes "Oggetto copiato" or the count with "oggetti copiati", computed from the selection size as before. `cut()` passes `std::nullopt`, since cut never showed a notice. `copyHoveredColor` switches from `QGuiApplication::clipboard()->setText` to `Pasteboard::copyText`. On X11 the platform writer probably holds every copy of the program, so text written behind its back would leave the two out of step. Its notice stays immediate because text has nothing to wait for. After this, the `QClipboard`, `QGuiApplication`, `QMimeData` and `ImageCoding` includes are no longer needed here.

One thing needs a look. `m_pasteSequence` is still set from `Pasteboard::changeCount()` right after `copy`. Where the copy lands only once the picture is made, the count may change later, and the paste-offset logic could then stop recognising our own copy. I should check what `changeCount` reports during that window. I also rely on `Pasteboard::copy` marking any earlier pending picture unwanted, so a quick copy followed by another does not let the first one land last.

Tests should pin down several things. Copying a large selection leaves the event loop responsive while the PNG is made. Once done, the clipboard offers both the annotations type with the encoded JSON and a PNG of the shapes. An undrawable selection offers the JSON without announcing PNG. Cut removes the shapes and fills the clipboard without a notice. The copy notice appears only after the copy has landed. Copying a hovered colour puts its hex string on the clipboard as text.